The Bifoldable class's default methods have no test coverage in the Foldable test suite, though Foldable's defaults are tested. We need a test showing that the defaults derived from bifoldr (bifoldMap, bifoldl and bifold) walk both components in the order bifoldr gives. A regression that swaps the two sides or reverses accumulation would otherwise go unnoticed. While in that file, the malformed "stimes" section header, whose dashes wrap onto a second comment line, should be tidied into a single line.

The Foldable tests in this file end with the empty-structure error checks. The next section is stimes, whose header comment is split across two lines. Nothing exercises Bifoldable. The defaults there (Bifoldable_default_bifoldMap, Bifoldable_default_bifoldl, Bifoldable_default_bifold) are probably all defined in terms of bifoldr. So the simplest honest check is to build a Bifoldable record that supplies only bifoldr and see what each default produces.

Pairs are the natural two-parameter structure. I write pair_bifoldr as f applied to component 0 and a suspended g applied to component 1 and z. That matches bifoldr f g z (u, x) = f u (g x z). I build the record with F::C_Bifoldable, passing T::Nil for the other slots. That assumes the defaults I call never touch those slots, and a test that crashes there would say so. I pick each check so order and side are visible. bifoldMap into B::Monoid_List with singleton on both sides should give [1, 2]. bifoldl with a decimal shift_add starting at 3 over (1, 2) should give 312; a reversed fold would give a different number. bifold over a pair of strings "a" and "b" should give "ab".

I need <vector> for the expected list comparison. I turn the stimes header into one line so the section divider reads like the others. No production code needs to change for this. The test pins down left-to-right order, but not the split between the first and second functions, since each check passes the same function on both sides.